Tests can't simulate the server going away and coming back while a client stays connected. A test server object only serves from construction until destruction. Tests need to stop it and start it again on the same port, so reconnect and failure paths can be exercised.

Right now the TestServer constructor builds the HttpFront, binds it and starts a serving thread. The destructor stops the front and joins that thread. Nothing in between can take the server down, so a test that wants the client to see the server vanish and reappear has no way to do it. I'll move the shutdown into a stop() that does nothing when d->front is already gone, and after joining it resets the front. The destructor then just calls stop(), which makes a second stop harmless.

start() mirrors the constructor. It does nothing if a front exists. Otherwise it builds HttpOptions from the stored d->port with 16 threads, makes a new HttpFront over the same d->api, binds it and spawns the thread again. Keeping d->port keeps port() stable across restarts. Rebinding straight after a stop may need a look if the old socket lingers. A test should check that stop, start, stop again and destruction all work, and that requests succeed after restarting.